The virtual camera answers calls that break the vendor library's contract, such as an UnInit with no Init before it, and the tool command tests never notice them. Each of these tests should fail when it makes such a call, so wrapper misuse shows up in the tests instead of going unseen.

Right now the ToolCommands fixture loads the default scenario, scans, and checks that there are two cameras. In TearDown it only reloads the default scenario. The virtual camera now records contract violations: an UnInit without an outstanding Init, a call other than GetErrorCode before Init, and a device record that names no device. Scenario loads keep these records, and only vcam_clear_contract_violations forgets them. If this fixture does nothing, violations from an earlier test leak into later ones and are never reported.

So in SetUp I clear the violations right after loading the scenario and before scan_devices. That way the scan's own calls count against the current test. In TearDown I expect vcam_contract_violation_count() to be zero, with describe_contract_violations() as the failure message, and I do this before reloading, even though a reload keeps them. The include moves to the C++ header vcam_control.hpp, which probably provides that describe helper. The other fixtures get the same treatment.